Containers still waste too much memory per entry. Every entry's value is larger than it needs to be, and when the entry array fills up it grows by a quarter, which can leave a sizeable part of it unused. Both the per-entry size and the spare capacity should shrink, because most containers are small and there are many of them.

In Container::Set, when entries_ is at capacity, the code saves the insertion position as an index, reserves size plus the larger of 4 and size/4, then rebuilds the iterator before emplace. The comment explains why it avoids doubling, which is that most containers stop at a few tens of entries. Alongside this, Value now keeps f and link in a union, so each entry gets smaller. It makes sense to tighten the growth step in the same pass. I change the divisor to 8 and keep the floor of 4. For sizes below 20, size/4 and size/8 are both at most 4, so the step stays 4. Only larger containers grow more slowly, and they reallocate a little more often.

The index save and restore has to stay, because reserve invalidates iterators. I update the comment so it says an eighth. A test should insert ids in scattered order past several growth points, including inserting at the front and at the end right at capacity. It should check that the order is right and that values, including links and reals now that they share storage, read back correctly.